The archive screens show data in raw DICOM form. Patient names appear as "Example^Demo Patient" or "DROP^DORA" where people expect "Example, Demo Patient". The image count column reads "1-1-12", which is hard to decode. The "how to fill the archive" hint stays visible even when patients are listed, and it does not come back once the last patient is gone. Files brought in by a retrieve also appear to stay in the download folder after the archive has them. The lists should read naturally and the hint should track whether the archive is empty. A retrieve should leave nothing behind in the download folder.

Today the screen-playing tests pin the old behaviour. The first-start test expects list/row0/name to hold the stored value of kExample, "Example^Demo Patient", and expects emptyPrompt to be visible while that very patient is listed. The dropped-folder and Orthanc tests expect "DROP^DORA" and "Orthanc^Olga" in the rows, and imageNumber texts "1-1-12" and "1-1-5". The Orthanc test checks files and database rows in the archive, but it never looks at what stays in the download folder.

The cause is that the list rows show the person name field as stored, carets included, and they join the study, series and image counts with dashes. I don't want to rewrite the names in each screen. One routine should turn a stored person name into the shown form, "Family, Given Middle…". The patient list, the query results and the viewer's corner annotation all go through it, so they cannot drift apart. The stored value does not change, and database checks like the one for name='DROP^DORA' keep working. So in these tests I keep kExample for what is stored and add a separate constant for what is shown.

The name routine has real edge cases, and its unit tests should cover them rather than these screen tests. An empty given name is dropped, and trailing empty components vanish. A name without a caret stays as it is, and padding around components is trimmed. For component groups, the first non-empty group wins. Several values are joined with "; ". Search must also accept the shown form, so typing "Jones, Bob" still finds the row. Here I only check that typing "EXAMPLE demo" still brings back the row, which now shows the comma form.

The counts become words with the right number, such as "1 study · 1 series · 12 images" and "1 study · 1 series · 5 images". These are the only samples the screen tests see, so the singular and plural choices belong in a table-driven unit test.

The empty prompt should depend on whether any patient row exists, not stay on. I pin three states. On first start with the example patient, it is hidden. In the empty-archive test it is visible next to studyEmpty, and after dropping a folder it hides again. The trickiest path is deleting the last series of the last patient from the study list. Going back, the list has to rebuild, so list/row0 is hidden and emptyPrompt is visible again. I add a final play to the network-state test that clicks the delete on studylistpc/list/row1, confirms, then waits for idle before checking both.

For the retrieve, the download folder is a buffer. Once the import of a folder has finished, the files the archive holds should leave it. A file the archive could not take should stay, and the user should be told; that case belongs in the data-service test with a blocked target. The removal must touch only listed files inside the folder and must not follow links out of it. In the screen test I assert that nothing under tmp/dicomdown remains after the Orthanc retrieve. For that I need a filesBelow helper in the fixture, which still needs a look to see whether it exists.